Importing a block can leave a part in Tarnvik that has no geometry. Two paths cause it. The plugin asks the host for a part before it has checked that the model can be stored, so a model with no items, or with values that are not finite or are too large, is found bad only after the part exists. The plugin also accepts a successful part request that returns an empty id. Both must fail cleanly, with a clear message and no stray part, and the block import must stop with that result.

Today CreateCustomPart sends the part request first and checks the model's size afterwards, and that check only covers the byte count overflowing an int. A model with no items, a NaN, or a coordinate near 1e300 therefore gets a part created and then fails or stores junk, and the part stays behind without geometry. A reply of success with an empty id is passed on as the part id. That empty string would name the project, so later writes would land on the project itself. My fix is to check the geometry values before the request and to treat an empty id as the request failing. Checking only the size after allocation would still leave the part behind, so the order has to change.

The import-block tests use the Hood helper, which hard-codes the svdparams string. I am adding a params argument that defaults to the current "L=2400;W=1200;H=555;", so existing callers keep the same output. A hood with "L=0;W=0;H=0;" probably produces a model with no items. That case must end the block with -5, the import-side wording "Can't import custom object The geometry model has no size (no items)", and the product and svdparams appended. Its part must never be requested.

For the empty id I use the test server's --reply on SendPartRequest with an empty reply. Both a hood and a duct device should then fail with -1, with their own "Can't create custom object" or "Can't import duct device" prefix in front of "Tarnvik answered the part request without a part id". In each case the block stops at the failing product, and each case ends with the same trailing count of 1.